On stage 5 of the demo course the hero can be caught by the trap or a snare where nothing on the floor shows that anything will hold him. The player meets an invisible grab. The stage end has the same problem: the stage finishes with no marked line, and nobody has checked that the hero's walk out to the results keeps him clear of the on-screen controls. We want each hold marked by a bramble tangle on the floor, visible a reaction time before it catches him and drawn at his feet when it does. We also want a visible finish line at the stage's end, and the walk out must never pass under the controls.

Today the file's tests cover the trap and snares in several ways. Their beasts show before they catch the hero, a person gets a reaction time to get clear, and the hero is drawn caught on every step his keys are held. What no test asks is whether the place that holds him is marked at all. The trap's zone is built in the course kit with hard-coded numbers: a width of 60, and an x of dx + kDemoTrapX - 70. A test that wants to look at the floor over that zone would have to copy those literals. So I'll lift them into named kit constants, kDemoHoldZoneWidth and kDemoTrapZoneX. Then the kit and the test read the same numbers. The snares' zones probably need the same width, and someone should check where they are built.

The new hold test walks the hero right from 500 units before each hold: the trap first, then each snare from kDemoSnares at kDemoSnareStep apart. On every step until it first sees the tangle, it counts pixels of the tangle's darkest stem colour in a strip on the floor over the zone. I treat him as held when the low 31 bits of heroInputLock are all set and heroState is 0. That matches how the existing hold test reads a locked, standing hero, though I should double-check it against that test. At that first held step I also count tangle pixels around his box, widened by 12 each side, so the tangle is shown to lie under him and not merely somewhere nearby. The test requires that the tangle is seen at least kReactionSteps before the catch, and that more than 40 pixels of it sit at his feet. The threshold of 40 keeps stray pixels of a similar shade from counting. The rendering side must actually paint the tangle, in exactly rgb565(0x24441A), over every hold zone, and that is work outside this file.

One edge case is the hero dying on the way in. Another is a hold that never catches. Both get their own assertions, so the failure says which one happened and isn't a confusing timing message. After each hold the test runs 60 steps, so the hold's beasts are spent and the guard runs out before the next walk.

For the stage end I take endX from the kit's demo stage 5 entry and round it down to a cell to get where the line sits. I check for both finish white and finish black within three cells of floor. A checkered line needs both colours, and this stops plain white scenery from passing. Treating the walk out as begun is the subtle part. I use the first step where a script is active and the hero is within three cells of the line. I count from there because before that point the player is still steering, and the controls-cover check is only about the scripted walk. Steps outside kPlay are skipped. The loop stops at gameState 21, the level-end state, when the hero dies, or at 600 steps.

For the controls I reuse the ControlsCover helper from the e2e support. It measures the overlay once. Each step it maps the hero's box through the camera, offset by half the 800 by 480 view, and reports any overlap. I record the x of the first overlap so a failure points at where the camera stops following him.

The tests should pin four things down: the stage really ends, the walk out really happens, the line is drawn a reaction time before the walk begins, and no step of the walk puts the hero under the controls. The header comment has to grow to state these new promises, and the file needs the scripts and controls-cover includes.